Opening a file and resizing the picture each repeat by hand the same long follow-up: status text, preview refresh, histogram, recording the history step, clearing the clipped-pixel count, and refreshing the title and undo menu. These copies can drift apart. There should be one shared refresh-and-record path.

Right now `ResizeCurrentImage` sets the status text, calls `RefreshPreview` and `UpdateHistogram`, appends the step with `MakeCurrentHistoryEntry("Resize")`, zeroes `gEditClippedCount` and calls `UpdateTitleAndUndoMenu`. `OpenFile` does nearly the same, except that it clears the history, appends "Original" and sets `gSavedPos` to 0. I want one routine in the document layer (`editor/document.h`) that takes the status text and a step made of the copy, the label and a flag for starting a new history. If there is no copy it records nothing. It builds the entry, resets the clip count (which belongs to that step only) and then either appends or resets the history.

For the reset case I am adding a `ResetEditHistory` overload that takes a copy the caller already made. The existing one copies the image and can fail. The new one should also mark the step as saved, in place of the manual `ClearHistory` plus `gSavedPos = 0`. Tests should check three things. After a resize there is one new step labelled "Resize" and the clip count is zero. After opening a file the history holds only "Original" and it counts as saved. The title and undo menu refresh in both cases.